Signing in from the card, the sign-in window goes away once the canvas has come in or the wait bound has passed. If keys are typed meanwhile and are being handed to a window that the window system has not yet given the keyboard, that window gets no keys once the sign-in window is gone. With a stopped window manager the canvas never gets the keyboard, so the keys reach nobody. The sign-in window should stay until that hand-over ends, whether the canvas came in or the bound ran out. Then it should go as it does now.

Today the sign-in window keeps the card until EnhancedCanvasViewDidAppear is posted, or until TavoOrluneApp::canvasWaitMs has passed on the scheduler. Then it hides and its content becomes None. The test signInCardStaysUntilTheCanvasIsIn covers those two paths. Keys typed during the sign-in reach the sign-in window. Elsewhere, key handling such as CanvasKeyHandler and the tutorial overlay now routes each press to the window it was typed for. That is the focus window, or the window being handed the keyboard, as reported by PendingKeyboardFocus::windowForKeys. If the sign-in window disappears while a hold is in place, the keys it would have received and passed on are lost. When no window manager hands the canvas the keyboard, nothing else receives them.

So the sign-in window's hide has to wait for more than "the canvas is in or the bound ran out". It also has to wait until no window is still held as waiting for the keyboard. I would keep the existing trigger and bound and add a condition that defers the hide while a hold is active, then hides once it clears. I do not want to drop the bound or tie the hide only to the canvas gaining focus, because a stopped window manager may never give it focus at all. How the delegate learns that the hold has ended still needs a look. Checking again on the scheduler is probably enough, given that the test drives it with clock.runPending.

Edge cases follow from that. The hold can be active when the canvas appears, or when the bound expires, and both paths must defer. The hold ends when the waiting window is hidden, and the sign-in window should go then without any further canvas event. Without a hold, behaviour must stay exactly as before.

The test gets a second column, keysHandedOver, crossed with canvasComes, so there are four rows. In the handed-over rows the test shows a plain widget and holds pending focus on its window handle. It then runs the canvas-comes or timeout step, runs pending work, and checks that the sign-in window is still visible. Next it hides the waiting widget, runs pending work again, and expects the window hidden with content None. The existing rows pin down that nothing changes without a hold.